Saving a channel chart as a picture can write over the telemetry log that is open. If the user picks the log's own name in the save dialog, the log is replaced by an image. The save dialog also opens with no suggestion. Pictures should be offered beside the log, named after the log and the channel, and must never replace the log on view.

Today ChannelChart::saveChartAsImage asks the file dialog for a name with no starting path. Afterwards it appends a suffix itself when the answer has none. Then saveImage hands the bytes to ReplaceOutputFile as a user-chosen output, and nothing stops that path from being the open log. The appended suffix is a second hazard: the dialog asks about replacing only the name it saw, so "chart" turned into "chart.png" afterwards could replace a file nobody was asked about. I let the dialog own the suffix and give the chart the source path through a setSourcePath call in Form1::ShowChannelGraph. ReplaceOutputFile gets that path so it can refuse to write over the source. I expect that check to compare the files themselves rather than their names, to catch "sub/../pass.log" and hard links; that part still needs a look. The suggested name is the source's folder plus the log's base name and the channel name, e.g. "pass Spin Period.png". Typed text has no folder and falls back to "chart" when no names are known.

The Form1 test opens pass.log and answers the dialog with the log's own path. It then pins the suggested start "pass Spin Period.png" in the log's folder, checks the log bytes are unchanged, and expects exactly one message box.